Startup creates the program's two data directories, "Data" and "Init", from its own hard-coded names. The code that reads and writes files in those directories spells the names separately. The names should come from one place so creation and use cannot drift apart.

In FormCreate, the program calls QDir().mkpath on programDir plus the literals "Data" and "Init". The comment there says the directories are "spelled as every path spells them", but nothing enforces that. If the box-text or settings code ever renames its directory, startup keeps creating the old one. The file also still includes a pending settings header, which should probably become the settingsfile module that now owns the settings path.

My plan is to take each name from the module that builds paths inside that directory. "Data" comes from boxtextfile and "Init" from settingsfile. A single shared constants header is the other option, but it would separate each name from the paths that rely on it. The names probably come as string views, so they need converting before being appended to programDir. The concatenation stays as it is. A test should check that startup creates exactly the directories that the box-text loader and settingsfile::filePath later use.